Each window test file builds its own copy of the same setup: a temporary home folder, a scripted prompter, a recording opener, a workspace over the test data and a main window. Each also has its own small helpers for waiting, clicking, finding named children and driving modal dialogs. The effect window tests are one such copy. The copies differ slightly and drift apart as they are edited. I want the effect window tests to build on the shared window test setup and helpers, so every window test opens and drives dialogs the same way. The tests must keep checking exactly what they check now.

Today EffectWindowTest derives straight from ::testing::Test. It owns its own TempDir home, ScriptedPrompter, RecordingOpener, Workspace and MainWindow, and wires them together in the constructor. It then sets a gradient source image, shows the settings and flushes the render debounce. InEffectWindow schedules a QTimer::singleShot(0) that finds the EffectWindow by object name, asserts that it exists and expects it to be visible and maximised. It runs the steps, presses "backtomain", and afterwards checks through a local `ran` flag that the callback fired at all. Press looks up a QPushButton with ASSERT_NE. PreviewShown reads the ImageView "previewimage" with no null check. The logo tools and main window tests carry near-identical copies of this setup, along with their own Wait, SendMouse, Click and Find.

The cause is duplication and nothing else. A shared header now holds a WindowTest fixture with the same members and construction. It also provides Settle, WaitForRender, ShowPlain, a Child lookup and an InDialog helper for modal dialogs. I am moving this file onto it. The base constructor builds the workspace over SourceDir()/"data" and the home path, as the local constructor did. It also counts renders. This constructor therefore shrinks to setting the gradient source, showing settings and calling Settle. Settle flushes the debounce just as before and resets the render count, which these tests do not read.

InEffectWindow becomes a thin wrapper over InDialog<EffectWindow>("EffectWindow", ...). It still checks the maximised state, runs the steps and presses "backtomain". I could keep the hand-written singleShot with the `ran` flag, but then this file would stay the odd one out. The flag and the visibility check exist to catch a dialog that never opens. I still need to read InDialog's body to confirm that it fails in that case and asserts visibility. If it does not, that coverage is lost, and it belongs in InDialog rather than back here.

Press now takes a const char* and goes through testing::Child, which records an EXPECT failure naming the missing child and returns null, so Press clicks only when the button exists. The shared header says Child is meant for slots and modal steps, where the throwing lookup must not be used. Everything in Press runs inside the modal step, so Child is the right choice. MacroShown keeps its null-tolerant loop and switches to Child too. PreviewShown has only one caller, so I inline it as Child<ImageView>(dialog, "previewimage")->image(). A missing view still dereferences null, but at least a named failure comes first. The main-window lookups in the open callbacks become Find<QPushButton> and Find<QAction>. Find probably comes from the base, since the logo tools fixture drops its own copy. Those lambdas capture [this] rather than [&].

Several includes can go because the fixture header brings them in: QTimer, test_support.h, main_window.h, scripted_prompter.h and workspace.h. Members that the tests still name, such as prompter.files, home and workspace.effectMacro(), are protected members of the base under the same names. The test bodies therefore need no edits beyond the lookups.

No new test is needed. The existing cases are the check. The buttons-reach-the-workbench test and the menu-entry test must still pass with the same expectations. That covers the negative effect in the preview, the shown image matching the workbench preview, the macro list contents, and the save and clear macro steps run through the scripted prompter. If either stops opening its dialog, it must fail loudly rather than pass vacuously.